Loading a large system audit results file takes far more memory than the file's size, because every line is held as its own decoded string for as long as the result lives. A result loaded from a file should keep its lines more compactly. The lines it hands out must stay the same: each decoded like before, with no CR and no byte order mark. Big audit files then stay usable.

Today CSysAuditResults::Load reads the whole file through CTextFile::ReadAll into a QStringList, hands it to Parse, and Parse copies the list into m_astrLines so that GetLines can return it by reference. One QString per line takes about four times the file's bytes. I want a loaded result to keep the raw bytes, read by a new ReadKept on CTextFile, and decode them again only when GetLines is asked. GetLines therefore has to return a QStringList by value. It picks m_fileLines when that is not empty and m_astrLines otherwise, so only one of the two ever holds anything. Reset clears both. Callers that bound the old reference probably still work but need a look.

Parse must work both on a given list and on bytes decoded one line at a time. So I move its body into a private ParseLines that takes a forEach callback. Parse feeds it the list, and Load feeds it the file's lines without building a list. I use std::function instead of a template so the parser stays in the .cpp file. The oversized-file branch now just calls Reset. Items are squeezed because building them left spare capacity. A test should check that GetLines on a UTF-8 and on an ANSI file gives the header plus the remark, decoded the same way Parse would, without CR or BOM.